A stored layout is shared by every run of the application. Today each save writes every bar's record, so one run undoes another run's change to bars it never touched. When the store is briefly unreadable (another process holds it), the layout is read as empty and then written back over the real records. Stored heights may also be absurd. I want an opt-in mode on the dock that leaves others' changes and unread records alone and keeps heights within bounds.

Right now pSaveSettings formats every record from layoutRecords and hands each one to SaveSetting with no condition. Loading goes through GetSetting, which gives "" both when nothing is stored and when the store could not be read, so the dock cannot tell the two apart. A save therefore writes this run's view of every bar, whether or not this run changed it. I'll add ReadSetting to HostServices. It returns an empty optional when the store could not be read, and its default asks GetSetting. For each key the dock keeps mRecordsKnown, the value as it last read or wrote it. It also keeps mRecordsUnread for keys whose read failed, and mRecordsStored for keys the store held. A save skips unread keys and values equal to the known value, and writes a key with no stored record at the next save. I can't fill the known values at read time. They must reflect the dock as laid out once the loading run ends, so I need a public inRun() and an mRecordsLoaded flag to defer knowRecords. The whole behaviour sits behind GuardedRecords, off by default, so existing users keep their current saves.

Stored data may hold anything, so heights from the store and from applyRecords are taken as at most LayoutRecord::kHeightMax (65535 twips). That is taller than any screen, and the most bars a dock holds at that height still add up in 32 bits. Pane::setHeight takes an oversized height the same way. Tests should share one store between two docks and pin down several things. An untouched bar keeps the other run's change. A record whose read failed is not written. A missing record is written at the next save. Oversized heights are taken as kHeightMax. With the mode off, every record is still written.